Curves on the screen are drawn as walks of many short line steps. Many of those steps stay on the same pixel, so the canvas draws the same line with the same pen again and again. On the screen image these repeats cost painter calls and change nothing. I want the screen canvas to skip a line that repeats the one just drawn, and the picture must come out pixel for pixel the same as before. Exclusive-or pens are the exception: drawing such a line twice changes the result. Printers and other output devices must keep receiving every line they are given.

Today `PainterCanvas::DoLineTo` draws every line it receives. It checks that the painter is active, applies the pen, calls `drawLine` and records the bounds through `Touched`. It has no memory of the previous primitive. When a curve walker emits a step that does not leave its pixel, or repeats the previous segment, the same segment goes through `ApplyPen` and `drawLine` once more. With a copy pen, a second identical line sets the same pixels to the same colour, so the work is wasted.

My plan is to remember the last line drawn and skip an exact repeat. The record holds the from and to points and the full `Pen`, so colour, width, style and mode all have to match. Dotted pens qualify, because each `drawLine` starts its pattern afresh and the same segment gives the same dots. The skip only applies when `raster_` is set and `pen.Mode` is `PenMode::Copy`. An Xor line drawn twice cancels itself, so it must always be drawn. An output device should also get every call, because what it does with the stream is its own business. When a line is drawn without qualifying, the record is cleared, so a later copy line never matches across an Xor line in between.

The harder part is invalidation. Any other primitive can paint over the remembered line's pixels. If the same line then came again, skipping it would leave those pixels wrong. So `Polyline`, `Polygon`, `Rectangle`, `Ellipse`, `FillRect`, `TextOut` and `CopyRect` all clear the record. They clear it first, before their early returns. That is slightly conservative, since an empty fill draws nothing, but it keeps the rule simple and gives tests a way to force a redraw. `ForgetState` clears it too, since the painter may then have been touched from outside. `MoveTo` does not need to clear it, because the from point is part of the comparison. A skipped line does not call `Touched`. If the changed area was taken in between, it will miss a region whose pixels did not change, which is harmless. I should also check that no other drawing path in the class bypasses these entry points.

Comparing only the last line, rather than keeping a set of recent segments, matches how walkers repeat themselves. It also means an intervening primitive or a call to `ForgetState` is the only thing that can invalidate the record. With a larger cache, every primitive would have to be tested for overlap.

The test should draw one long random sequence on an `ImageCanvas` and on a reference `PainterCanvas` over a plain image. The reference gets an empty `FillRect` before each line, so it never skips. The sequence mixes small steps, jumps, moves, pen changes including an Xor pen, rectangles, text, and lines that leave the picture. The two images must match exactly. A second check that the result differs from a blank canvas shows the test actually drew something.